The main window has no way to take back a change to the Email List or the Remove List. A wrong delete, edit, add or file open is final, and with large lists that is costly to repair by hand. The Edit menu should offer Undo and Redo at its top. Each command's change should be one step, named after the command in the menu text, for example "Undo Add". The usual shortcuts should work: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Undoing should bring back the page the command ran on, and the lines should come back where they were.

Today the commands in the main window change the active list directly. actAddEmailExecute calls Add. actEditEmailExecute calls Replace, or on a sorted list Delete then Add inside a TUpdateGuard. Delete walks the selected ranges from the end. OpenFiles reads the files into a separate TAddressList and adds it to the target at the end, so a cancel adds nothing. None of this leaves a record, so there is nothing to reverse. The engine side probably has the pieces in qlUndo.h: a TListChangeRecorder that captures a list's changes until Finish gives back a TListChange, and a TUndoHistory of named steps.

I'll wrap each command in a recorder and push the result as one step with PushUndo. The step carries the command name and pages_->currentIndex(), so undo can switch back to that page first. A command may touch both lists, so a step holds a vector of list/change pairs (TChanges). UpdateUndoActions sets the text, tooltip and enabled state of actUndo_ and actRedo_ after every push, undo and redo. The actions go first in mnuEdit, followed by a separator. PushUndo should record nothing when the command changed nothing, so an empty step never shows up as "Undo Add". OpenStartFiles should also become an undoable "Open" while keeping its modified flag as it was.

Reading into a side list would give no positions to undo, so OpenFiles will now read straight into the target. That has a cost. The worker thread changes a list that the list box reads on the GUI thread. FreezeListBox copies the rows currently in view into a separate shown list and points the box there. WatchList switches the change handler so it only updates the count while the work runs. ThawListBox then restores normal reading. The RunWork comment has to say this, because a worker may now change a list. A cancel, whether between files or part way through one, has to remove the lines already read. Edit on a sorted list has an edge case: the new text may be dropped as a duplicate, and undo must still restore the removed line exactly.

Tests should cover several things. Add, Edit and Delete each undo and redo to the exact previous contents and order. A cancelled Open leaves the list unchanged and pushes no step. The menu text follows the next step. Undo switches to the page the command ran on.